Picking a computer from the list of computers found on the network only fills in its name: the connection still goes to that name, which may fail to resolve, even though the list already knows the computer's address. Connecting should use the known address and still store the typed or picked name. The window should also learn when the peer answers this copy's own introduction, so it can react to that answer.

Today Connect(remote) sets the message client's msgHost and msgServHost to the name, and Connected(remote) does the same for the stream client's hosts. It then stores REMOTE/ComputerName and ComputerIP. There is no way to aim at an address while keeping the name. I want both calls to take an optional host that defaults to empty. When host is empty the name is used as before, so existing callers and the typed-name path don't change. The name is still what gets remembered as ComputerName. The box, the form's ConnectTo, the deferred connectWhenKnown_ and the send callback all need to carry host through.

For the answer, the ItsMeToo handler already emits a Remember for ComputerIP and clears awaitingToo_. I reuse that effect and set its `on` flag to awaitingToo_ before the flag is cleared, instead of adding a new effect kind. The header comment on Remember must say what `on` means. A test should check both rows, with an address and with an empty host, looking at msgHost and strmHost and at the stored name. It should also check that the first ItsMeToo after Connect is marked and a second one is not.